`tarnel-cli show PAGEFILE` writes the page exactly as the view builds it. The output is Shift_JIS unless the settings use UTF-8 titles, and its line ends are whatever the converter and the templates produced, often CR LF or a mix. That makes it awkward to pipe, diff or save on a UTF-8 system. The page is also shown with the program's general settings rather than those of the wiki the file belongs to.

`show` should instead:
- print UTF-8 with LF line ends by default;
- offer Shift_JIS or EUC-JP through `--encoding`;
- accept `--read` and `--design`, as the other commands do;
- give the page a charset tag that names what was actually written;
- apply the settings of the page's own wiki.

Today `RunShow` takes one PAGEFILE and nothing else. It starts a bare `TWikiSession` on `AppFolder()` with the config file, then calls `ShowDocument`. The HTML goes straight to stdout in the page's own charset: Shift_JIS, or UTF-8 when `TitleEncodingUTF8` is set. Line ends are not normalised at all. Because the session is never opened on the page's folder, that wiki's Wiki.ini and page list play no part. `convert` already has `--encoding` and `--read`. The helpers now shared in the CLI header (`ParseOutputEncoding`, `EncodeOutput`, `LfLineEnds`, `TakeCommonOption`) let `show` match it instead of keeping its own rules.

I'll parse arguments in one loop. It tries the common options first, then `--encoding` and `--design`. Any other argument beginning with `--` is a usage error. The first remaining argument is the page, and a second one is an error. I check that the page is a regular file before opening a session, so a typo gives "no such page file" rather than a failure deep inside `ShowDocument`. I then open the session with `OpenSession(FolderOf(page), common, shared)`, so the wiki's own settings and the `--read` choice apply. A `--design` name goes through `FindDesign` into `CssName`; it matches without regard to case and lists the available designs when none match.

The charset tag must name what is written. The view fills it in while building the page, so patching the text afterwards would be fragile. Instead I set it on the session before `ShowDocument`, through `SetShownCharset`, which probably still needs adding to `TWikiSession`. The value comes from a table indexed by the `OutputEncoding` value. That depends on the enum order Utf8, ShiftJis, EucJp matching "UTF-8", "Shift_JIS", "EUC-JP", which is worth a comment or a test.

Output conversion has one wrinkle. With UTF-8 titles, the view's HTML is already UTF-8. For UTF-8 output I only need `LfLineEnds` on it. For Shift_JIS or EUC-JP output, I first take it back to display form with `Utf8ToShiftJis` and then run `EncodeOutput`. Without UTF-8 titles, the HTML is display form and goes straight through `EncodeOutput`. Characters with no Shift_JIS form may not survive that round trip; I'll note it rather than paper over it. Messages still go to stderr as UTF-8, and a page that is not filled still returns `kFailed`. I also add `kShowUsage` for `show --help`, and I drop the `AppFolder` include from this file.

Tests should pin down several things:
- Default output contains no CR, even when a template mixes CR LF and lone CR.
- The charset tag reads "UTF-8", "Shift_JIS" or "EUC-JP" to match `--encoding`.
- UTF-8-title pages print the same under `--encoding utf8` as before, apart from line ends.
- `--encoding sjis` produces Shift_JIS bytes in both title modes.
- Unknown options, a missing or second PAGEFILE, a bad encoding name and a nonexistent file each give the expected error.